When a Windows-1252 file is opened into a document that already holds UTF-8 text, the whole document is re-read as Windows-1252. Text the user already had changes on screen, so "café" turns into mojibake. Instead, the text already there should look exactly as before, and the file's characters should join it as UTF-8. The reverse should also work: a UTF-8 file opened into a Windows-1252 page should join in the page's own encoding. The box's byte limits must still hold for what actually lands. After an opened file, typing should continue after the file's text.

Today, appending Windows-1252 bytes to UTF-8 text switches the box to Windows-1252 and keeps every byte. The earlier UTF-8 é is then read as two Windows-1252 characters. The existing test reflects this: it carries only a bool `fits`, and on success it expects the box's bytes to be exactly `before + added`. That assumption is the thing I am changing. Once incoming text is converted to the box's current encoding, the stored bytes are no longer a simple concatenation.

I prefer converting the incoming file over reinterpreting the existing text. What the user already has, and may have edited, should never change its appearance because a file arrived. A Windows-1252 é coming into UTF-8 text becomes `\xc3\xa9`. A UTF-8 é coming into a Windows-1252 page becomes `\xe9`, so that page keeps its mode. I could keep the bool and derive the expected bytes in the test, but that would duplicate the conversion logic. Spelling out the resulting bytes per row is clearer. I'll replace the column with a `result` QByteArray, where empty means refused, and derive `fits` from it.

The limits need care. The test comment says a Windows-1252 byte takes two of the box's 12 bytes. A converted é in UTF-8 also takes two, so the arithmetic stays readable.

The old row "UTF-8 text that becomes a page too large" was refused only because re-reading inflated the earlier text. Under the new behaviour, one added é would fit. I'll replace it with a pair of rows:
- "caf\xc3\xa9 ab" plus two é reaches exactly 12 and fits.
- "caf\xc3\xa9 abc" plus two é reaches 13 and is refused.

I'll also add a row where five `\xe9` on a page take a UTF-8 é. That lands as a sixth `\xe9` and exactly fills the limit. The pure-page rows keep their outcomes, with results written out.

On refusal, the bytes must equal `before` and `refused` must fire once. On success it must not fire. `byteLength()` must stay within 12 either way. The code already captures `mode` before the append; what follows probably checks it on refusal, and that check should still pass.

Elsewhere, the document tests change to match. Opening legacy.htm into "é" now yields "éé€" in UTF-8, and undo/redo should move between "é" and that. A fresh document opened from legacy.htm is Windows-1252, and a later UTF-8 file joins it as `\xe9`. Opening a file should also leave the caret after the file's text whenever something was appended. This comes from a shared helper around `Document::appendFileTo` that calls `showEnd()` when the byte length changed. The test that sends code from the colour tool now expects the caret at `textLength()` with nothing selected. The box's own conversion code still needs a look to confirm it converts rather than switching modes.